Contains lookups on the server store spend more time than they should when the client puts the rows in order itself, which happens when the server returns at most OrderedHere rows. Each candidate row is carried through the sort as a large record holding views of its key and keyword plus its id, so every swap moves far more data than the order needs. These lookups are benchmarked against the file store, so this overhead matters. The wanted outcome is the same matches in the same order, with the client-side ordering and matching doing less copying per row.

Today `containsOrderedHere` reads the rows, refuses to go on past `OrderedHere`, and builds one `Candidate` per row. Each `Candidate` holds a `QByteArrayView` of the folded key, the first eight bytes of that key packed into `head`, the entry number, a `QByteArrayView` of the keyword and the 64-bit id. `std::sort` then uses the struct's `operator<`: `head` first, then the full key in byte order, then the document, then the keyword bytes, then the id. With two views, a 64-bit head and a 64-bit id, each element is several times larger than the few fields that decide most comparisons, and the sort moves whole elements on every swap.

Almost all of that data is already in `rows`. The key, keyword and id can be read again from the result by row index whenever a comparison needs them, which is rare because `head` settles most comparisons. So I plan to cut `Candidate` down to `head`, `document` and the row index. That makes the sorted element much smaller, and a tie fetches its columns through `rows.view` and `rows.number`. I keep `head` in the element because it is what makes most comparisons cheap without touching the result. `document` stays too: it is used in the comparison and afterwards as the lookup key into `shown`.

The comparison has to live beside the result, so it can no longer be a member `operator<`. I will move the sorting into a free function that takes the `Result` and returns the ordered vector, with a lambda that captures `rows`. `leadingBytes` and `bytesCompared` become free functions as well, since nothing ties them to the struct now. Another option is to keep the views and sort an index array through them. That still carries the views around and gains nothing over reading from the result directly. The order itself must not change: head, key bytes, document, keyword bytes, then id. The id now comes from `rows.number(row, 3)` instead of a stored copy.

Some things need care. `order` holds row indexes into `rows`, and `kept` holds pointers into `order`. Both stay valid because `rows` is a local that outlives the loop and `order` is never changed after sorting. The row count is an `int`, so an `int` index covers every row. Pattern matching and the sink should read the text through the result as well. I need to check that `Result::text` decodes UTF-8 as `QString::fromUtf8` did. Otherwise keys or keywords outside ASCII could match or show differently. The short-key case still depends on `leadingBytes` padding with zeros, which sorts a short key first, and `bytesCompared` then breaks ties on length.

Beyond this function, only the callers of the removed `Candidate` constructor and members matter. This is probably the only one, but I will search the file for other uses of `Candidate`. The benchmark that compares the two stores is being made steadier at the same time, so the effect should be measurable there.

A test should pin down that results are identical before and after. It should cover keys sharing their first eight bytes that differ later, keys shorter than eight bytes against longer keys with the same prefix, equal keys ordered by document, then keyword, then id, non-ASCII keywords reaching the sink intact, and an entry deleted between the two reads still being skipped while further rows are taken to fill the limit.